When `sakit layout` writes diagram files, the allowances from the model ("# sakit: allow RULE -- reason") are dropped. A later check of the laid-out folder on its own then reports findings that the model explicitly allows. The written files should carry each object's allowances with them, so that checking the files alone accepts what the model accepts.

Right now `write_diagram_file` takes only the diagram and the model file name. It writes the laid-out mark line, the title, and then every object's line, with flows held back until the objects they name are written. Nothing from the model's allowance comments reaches the file. The layout command already has the model text, and `model_allowances` gives the allowances keyed by the line of the statement they precede. So the writer can take a map from statement line to rule and reason pairs. For each object it looks up `o.line` and writes one "* sakit: allow RULE ID -- reason" comment line for each pair. The object is named by its file id (kind letter plus number), because the file has no model lines to refer to. That id is what `reference` already builds, so I'll factor it into a small `object_id` helper. I'm giving the new parameter an empty default so other callers keep compiling unchanged. The rule and reason go through `printable` with length caps, so that a line feed in them cannot break the file's line structure.

The first line's trailing text becomes a shared constant, `kLaidOutMarkEnd`. That way the code that later reads the folder can find the model path on the first line without keeping its own copy of the wording. Some things still need a look. The allowance comment goes before the object's line, even when a flow's own line is deferred. I need to check that the reader treats such a comment as attached to the named id, not to the next line. Tests should cover: an object with two allowances gets two comment lines; an object with none gets nothing extra; a reason containing a line feed stays on one line; and the first line still starts with `kLaidOutMark`.